Uploading chunk meshes logs an error for every chunk that has no vertices, such as air chunks or chunks whose faces are all hidden. That is most of the world. Off the registered main thread each of these errors also pauses the caller. Empty chunks should upload quietly, and chunks with geometry should still get correct bounds.

ApplyChunkMesh always calls chunk.mesh->Apply(true), so bounds are requested for every chunk. A mesh with no vertices has nothing to bound, and asking for bounds on such a mesh logs an error. Since most chunks are air, that is one error line per empty chunk. Off the registered main thread each of those lines stalls the caller for about 10 ms. The simplest fix is to request bounds only when the mesh has data: Apply(chunk.mesh->vertexCount > 0). I could instead make the mesh's bounds code tolerate emptiness, but that would hide the error for other callers who really want it. An empty mesh then keeps whatever bounds it had before. That is acceptable because it is not drawn, and I'll say so in the header comment.

A test should generate one air chunk and one ground chunk and run them through ScheduleMeshing with ApplyChunkMesh as the uploader. It should check that the air chunk is empty with an uploaded vertex count of 0, and that the ground chunk's bounds span more than 30 on x. It should also check that the error history stays empty. The benchmark should register its main thread, as the game does, so that prints are not paused.